In the device configuration dialog's port tables, every column except the time-range ones gets a default width. The tracks don't fit beside the other columns on one screen, and the time-range columns are too narrow for the in-place editor with both time fields and their arrows. The columns should be sized so the table can be read and edited without scrolling or clipped editors.

Right now SetUpPortTable sets the column count and headers, stretches the last section, and gives the two time-range columns, starting at portTable.TimeRangeColumn(), a fixed width of 140 along with the time-range delegate. Every other column keeps Qt's default width. That is wider than needed for the tick columns and pushes the tracks off screen. Meanwhile 140 is too narrow for the delegate's editor, which shows two time editors with spin arrows.

My plan is to call resizeColumnsToContents once the headers are set. The table has no rows yet at that point, so each column shrinks to its header label. Then I pin column 1 to 160 and widen both time-range columns to 200. Column 0's content only arrives once ShowDevice has appended the rows, so after the AppendPortRow loop I call resizeColumnToContents(0) to fit it. A test should check that the time-range columns are 200 wide and that column 0 fits its longest entry once a device is shown.